The user.reg fuzz target checks that whatever the reader accepts is given back byte for byte, and that values read survive being written and read again. It never starts from text the writer itself produces. So a string value whose escapes the reader misparses on the way back, for example an escape followed by a character the reader takes as more of it, goes unnoticed. The fuzzer should also check that any text the writer writes reads back as the same text.

Today LLVMFuzzerTestOneInput treats the input only as a user.reg file. It parses it and checks the byte-for-byte output and the per-value round trip. Both checks begin from the reader's side, so they only reach writer output for values the reader could already produce. They never test the writer's escaping against arbitrary UTF-16 text, such as a control character or a high code unit followed by a digit, a hex letter or a backslash. That is where the reader might consume too much.

I will add a second check beside the existing one rather than mutate the parsed file. It reads the raw bytes in little-endian pairs as UTF-16 code units, ignoring any odd trailing byte. It builds a REG_SZ value with a terminating NUL through utf16leBytes, formats it with formatWineValue under a minimal header and a key K, parses the result and requires queryValue("K", "v") to equal the value exactly. This means including WineValueCodec.h and updating the header comment. A matching unit test should pin every escaped unit, both alone and followed by each ambiguous next character, and also Wine's up-to-three-digit octal escape.